The host's gamma requests only understand power curves, 0 (L*) and -4 (sRGB). The plug-in's other named curves are rejected: -2 (L* to linear), -3 (linear to L*) and -5 (linear to sRGB). The plot also shows only one set of tables, so when a device flattens a falling table, the user cannot see how the loaded curve differs from the request. Both gaps should be closed.

Right now KrGammaTables maps 0 to LightnessToLinear and -4 to SRGBToLinear. Any other value that is not above 0 raises KrHostInputError. So -2, -3 and -5 fail, although the plug-in names those curves. I will map -2 to the same curve as 0 and add inverse functions for -3 and -5. I will also reword the error message so it lists every accepted value. KrWritePlot takes a single KrHostTables and draws three polylines. It cannot show a device's non-decreasing flattening.

I want the plot to show both sets of tables, not just one of them. So KrWritePlot will take loaded and requested. It draws the requested curves fainter and only when they differ from loaded, and it adds a legend. The vertical scale has to cover both sets. KrNonDecreasing models the flattening the device does, and KrLargestDifferences gives a per-channel figure that callers can report. Callers of KrWritePlot probably need updating. A test should check two things. A flattened table gets "loaded" and "requested" legend entries. Any other upload shows only the plain colour names.